When a thumbnail is requested at a size smaller than the stored JPEG derivative, for example 64 when the stored derivative covers a larger size, the stored file is not handed over. The request falls through to the full media module (vips) decode and render. We want such requests served from the stored JPEG: shrink it with libjpeg alone to the size that covers the target. Small thumbnails are the common case, and loading vips for them is wasteful.

Right now `render` walks the derivatives and, for aspect fill, calls `storedJpegPicture(derivative, targetSize, whole)`. Per its header, that returns a picture only when the derivative covers the target at exactly its own size, or when it is the whole picture and smaller. Anything larger returns nothing and breaks out to the media module. That is why a 64 request loads vips even though the stored derivative covers it. I'm splitting the stored-JPEG path in two. `storedJpegBytes` checks that the file holds exactly the recorded bytes of a whole JPEG stream and returns them. `storedJpegPicture` takes those bytes and wraps them as-is. A local helper in the anonymous namespace computes `coverSize(size, target)`. If that equals the stored size, the derivative is handed over unchanged. Otherwise it loads the JPEG module and calls `shrink(bytes, cover)`, returning nothing if the module is unavailable.

I do this here rather than inside `storedJpegPicture`, so that file stays a plain wrapper and the size policy lives next to `covers`. Edge cases: a non-positive recorded width or height returns nothing before any file read. The whole-picture-and-smaller case should fall out naturally, probably because `coverSize` leaves a smaller size unchanged, but I need to check that. The test requests thumbs 64, asserts vips is not loaded, and expects an encoded 85×64 JPEG. It also confirms that 300 still goes through vips.